Compressing a table copies the wrong value for dirty stobs when a save failed partway. Suppose the save's first pass reached the file and set mode W before the failure. The file's save state then says the new value of a dirty stob is its committed value, and the readers take it from the new position. Compress still copies the old value. It should copy the committed (new) value instead, so the compressed copy matches what the file actually holds.

In pass 1, Compress1 switches a stob to valPosNew only when valPos is 0, meaning the stob has never had a committed position. If valPos is set, the old position is copied no matter what. That is wrong in one state. A save's pass 1 writes the new values and the file's save state is set to committing, with mode W on the record. If pass 2 then fails, the file's save state (the 0x57 byte) makes the new position of each dirty stob's primary pair its committed value. I add a check beside the existing valPos==0 branch and keep the rest of pass 1 unchanged. When mode W is set, D is set, O is clear, and valPosNew is nonzero, pass 1 takes valPosNew as valPos. After that it clears D and O as it already does. An alternate version (O) is never copied, so it stays out of the condition. A zero valPosNew also leaves valPos alone.

The header comment for Compress1 needs to describe the new case too. The test should run a save to completion, change two values, and run only pass 1 (here save(table, 101) and poke the committing state). Then it sets mode W and compresses. It checks across every stride that the copied stobs carry no D and hold the new values 0x11 and 0x21. It must reset mode W and the target between strides.